Recording a bank payment file copies every matched payment's texts into a separate list before it is written. That list holds the reference, invoice number, customer name, branch, teller and biller ID, plus a key that probably carries more copies. A day's file holds tens of thousands of payments, so this copying costs time and memory for no gain. The payments should be written straight from the parsed rows, with no text copied on the way.

Right now recordOnce walks the rows and, for each Matched outcome, appends a BankPaymentTable::PaymentRecord to applied. That record builds a PaymentKey with keyOf(d) and takes reference2, invoiceNo, customerName, branch, teller and billerId as QStrings. insertPayments then sorts indices by the key and binds the fields. I'd rather applied hold only row indices, and insertPayments take a count and a callback that builds each record on demand. The record's texts become QStringViews into rows, which stay alive until insertPayments returns. The other choice is to keep a QList but make it a list of views. That still means holding a list that the callback avoids, and the ordering comparator can build records on the fly just as well.

For this to work, BulkStatement::bind and Database::holdsControlCharacter have to accept a QStringView. The multi-row fallback path still needs toString() for its QVariantList. The comparator now builds two records per compare, which is cheap because they are views. appliedTotal and matchedCount are still taken from the same Matched rows. A test should check that the written rows, their key order and their column values are unchanged for a mixed file, on both the bulk path and the fallback path.